The write service backs off the whole destination after any failed post. One batch refused with a 503 holds up every newer batch until its back-off passes, so a destination that refuses only some posts falls behind its writers. Worse, when a joined request is refused for good, for example over one line the endpoint cannot parse, every batch in it is dropped, not just the one holding the bad line. Wanted: a refused batch waits out its own back-off while newer ones keep going, and the whole destination pauses only when it really looks down. After a permanent refusal, only the offending batch should be lost. Retries that would fall after a batch's expiry should still get a last attempt within its lifetime.

Today a retryable failure sets one `retry_at_` for the destination, and `SendDue` sends nothing before it, whichever batch is next. While `failures_` is non-zero, `SendNext` takes the oldest batch alone, and after a success `Take` joins batches until the batch size. `Settle` pushes the sent batches back to the front, newest first, so the queue stays ordered only because retries always sit at the head. `FailedAttempt` treats a non-retryable failure as final for every batch in the request. So one occasional 503 stalls the whole queue, and a single unparsable line in a joined request loses all the batches it was joined with.

I want the back-off to live on each batch. A new `RetryAt` on `Batch` says when it may go again, computed from its own `Attempts`. `Take` then walks the whole queue and picks only due batches, so newer ones pass a waiting one. Since batches no longer leave and return only at the front, I give each a `Seq` in `Enqueue` and put a retried batch back with an ordered insert. That keeps "oldest first" true, and keeps a retried batch joined with its due neighbours in order. A global back-off is still right when the destination is really down, or we would hammer it with every batch. So `paused_until_` and `pauses_` stay for that case: a post with no answer (status 0), a Retry-After, `failures_` reaching `kDownAfter`, or a pause already running. Once a pause has started, `SendDue` sends one batch at a time until a success. A success resets both `failures_` and `pauses_`.

For a non-retryable refusal of a joined request, when the callback keeps it and there was more than one batch, each batch is marked `Alone` and requeued. `Take` must then never join an `Alone` batch with others. If one comes first, it goes by itself. When joining, it is skipped and left for a later request. When a non-`Alone` batch does not fit the batch size, joining stops there. A batch refused while already alone is dropped, as is everything when the callback says no, or when the error is not a `WriteFailure` at all, meaning the writer is closing.

Expiry needs care. A back-off that lands at or after `Expires` would never be taken, so `RetryAt` moves it to one second before expiry. It does that only when the earlier time still waits at least `RetryInterval` from now. Otherwise the computed time stands. This way the retry count fits in the batch's life whatever the jitter drew.

`NextDue` now has to find the earliest `RetryAt` in the queue, hold it to no earlier than `paused_until_`, and still wake at the front batch's expiry if that comes first. `Flush` takes everything regardless of `RetryAt` and joins, as before. `SendNext` loses its `join` argument, since `Take` now runs in the callers and reports whether anything was taken. The header comment, the `NextDue` doc and the `Batch` fields need updating. The test server probably needs a way to refuse any request whose body holds a given line.

Tests should pin down several things. A refused batch waits while a newer one is sent, then goes joined with what is due beside it, in `Seq` order. A joined request that fails costs each batch one attempt, and only the one out of retries is dropped. A 400 on a joined request is split, and only the batch with the bad line is lost. A pause starts on no answer, on Retry-After, and after `kDownAfter` refusals in a row, and ends with a success. A retry that would land past expiry is pulled in to just before it.